The command test harness describes the test control types through a separate control data table of rows (read, write and panel-write functions) alongside a list of body type rows. The view no longer takes rows. Each fake control should carry its own reads and writes, so the tests exercise controls the way the simulator now does.

The header currently declares CommandBodyDataTable, which returns a span of BodyDataRow. The fixture holds a vector of BodyTypeRow, which the comment describes as the fake controls' rows plus one for type 0x11. The view's options are moving away from the bodyTypes and bodyData spans and towards a single bodyClasses span of BodyClass. With that move, the data-row path and the type-row path both disappear, and the test support has to describe its types as classes. The companion source already turns the colour, wave, long-text and release behaviours into subclasses of the fakes that override WriteValue, ReadValue, WritePanelValue and DrawPending. So the header should expose one function that returns a vector of BodyClass, and the fixture's member should become bodyClasses.

I am dropping the data table rather than keeping a shim, because the view has no option left to accept it. The leading comment has to say "fake controls with reads and writes of their own" instead of mentioning a data table. A vector instead of a span is a reasonable choice here, because the fixture owns the classes and passes them as a span.

Tests should pin down a few behaviours. The 0x10 colour read returns two bytes, and its write sets and draws the colour. A colour write without value bytes is refused. The 0x12 read returns 200 bytes. A 0x20 write produces a local release report.